Numbers typed with group separators get accepted where the locale itself would never write them. Qt's locale parsing takes a group separator anywhere, so in English "0,125" reads as 125 and "12,3456" passes as a number. The number editor and the input normalizer should accept a grouped number only when every separator stands where the locale puts one. While the user is still typing, a group that could still be completed, like "1,2", should stay open.

Today isGroupedNumber trusts displayLocale().toDouble, and parseDouble and the Integer path of stringToVariant fall back to QLocale().toDouble or toLongLong whenever the strict C locale fails. Qt accepts a group separator in places the locale would never write one, so "0,125" quietly becomes 125 instead of being read as a decimal or refused. I want a small helper that classifies the separators in a text against the locale's own layout. It returns one of four results: none present, all placed, not yet but completable, or misplaced. The rule is a first group of one to three digits that does not begin with 0, then groups of exactly three, up to the decimal point, with only digits after the point. I skip one leading sign, either ASCII or the locale's own. I avoid a regex because the locale's characters vary and because I need the "unfinished" answer.

Edge cases include a text that starts with a separator, a first group longer than three digits, a letter, and a separator after the point. A trailing separator as in "12," counts as unfinished. The grouped-number check then requires both a successful parse and the placed result. The lone-separator path in validateGrouped keeps the decimal reading when it is acceptable or when the grouping is not unfinished. The normalizer skips the locale parse unless grouping is none or placed. Tests should cover English and German, including German "0,125" counting as having no separator.